The Measure page decides what to draw for stored measurements (the response, the impulse, or the distortion) inside the page itself. Because that decision lives in the widget, it can only be checked by standing up the whole page. I want that decision pulled out so it can be tested without a widget. A stored measurement should then draw its response exactly as it was saved, even when its calibration file no longer exists. It should draw its impulse in milliseconds counted from the peak. It should draw nothing in the distortion view.

The existing page tests drive the whole widget: they check items in a list, rename them and reload them from the store. That proves overlays and a before/after difference appear, but any question about how a single stored measurement becomes a curve has to pass through Qt. I plan to make the page ask a plain function for its curves. The function takes an input describing the view and the stored entries, each a measurement pointer, an optional partner and a style index. It returns curves carrying a kind, a name, a style and x/y data. The page can then turn those into plot items.

The cases I care about are exactly the edge ones. The first is a measurement whose calibration path points at a file that is gone. Its response must come back as the stored dB values unchanged, and must not be re-smoothed without the calibration. In the impulse view, x must be milliseconds with zero at the peak sample. With the test's stored impulse, the peak sits at index 100, and 48 samples span 1 ms, so the sample rate is probably 48 kHz. The distortion view has no stored distortion to show, so it should produce no curves rather than an empty or bogus one.

The test builds the input directly and asserts the single response curve equals the stored dB values. It then checks the impulse curve's kind, its name and style ("Kept" with style 4), and that x at index 100 is zero and x at index 148 is 1.0 ms. Finally it checks that the distortion view returns an empty set. The page code itself still needs to be rewired to use the view model, and a look to confirm its drawing stays the same.